Two separate pieces of code each decide whether a URL is https or loopback http, and whether two URLs share an origin. Their answers can drift apart. Credential and document checks should always agree with the transport's own redirect rules.

Today `is_secure_or_loopback` and `same_origin` rest on a private `url_parts` helper. It parses with `curl_url` under `CURLU_NON_SUPPORT_SCHEME`, lowercases scheme and host, fills in the default port, and then compares the strings itself. The transport code already has its own tools for these questions: `insecure_target` and `origin_of`, which `redirect_hop` probably relies on for its secure-or-loopback rule. Having two parsers for one question invites drift, for example in how a bracketed `::1` host or case is treated. Patching `url_parts` to match would keep the duplication, so I am moving both functions next to `is_loopback_host` and making them thin wrappers over `UrlHandle`, `insecure_target` and `origin_of`. Then the helper and its block can go.

Edge cases to keep: an embedded NUL still gives false, and a URL that does not parse still gives false. With flags 0, a scheme that libcurl does not support no longer parses. That is harmless for the secure check, but how `origin_of` treats unknown schemes needs a look. Callers must include the transport header instead. Tests should pin down these cases:
- https is accepted.
- http on 127.x, localhost and `[::1]` is accepted.
- http to any other host is rejected.
- `same_origin` treats a default port and an explicit 443 as equal.
- `same_origin` ignores differences in case.
- `same_origin` rejects a different port.
- `same_origin` rejects unparseable input.